The quality score on a pulse-rate estimate is too optimistic for noisy or motion-corrupted recordings. Today it is built from the spectral confidence, how regular the detected beats are, how much of the window they cover, and how well the beat rate agrees with the spectral line. Beat detection can still find a regular-looking train in a window that is mostly noise or motion, so such windows get high quality. The score should also reflect whether the signal itself actually repeats at the beat period. That way downstream consumers can trust it to flag windows that should not be believed.

Right now `from_set` fills a `PulseRate` from a `BeatSet`, the spectral rate, the spectral confidence and the relation between beats and line. Quality is the square root of confidence times `set.regularity`, multiplied by `set.coverage` and by `agreement(set.rate, spectral / relation.value())`, then clamped to 0..1. Every one of those factors comes from the peak picker or the spectrum. None of them looks directly at the waveform. A burst of motion, or broadband noise with a few sharp features, can still give a beat train that looks evenly spaced and covers the window. In that case regularity and coverage stay high and the quality comes out inflated.

The fix I want is an independent index: how strongly the window correlates with itself at a lag of one beat period. The window object, `PulseWindow`, already has an `autocorrelation` method. I'll call it with a lag of 60·fs/rate samples, where rate is `set.rate` in beats per minute. A clean pulse gives a high value at that lag. Noise and motion pull it down even when the detected beats look tidy. It measures something different from regularity, so it belongs as another multiplicative factor. It should not replace the existing terms.

Autocorrelation can be negative, for example when the lag lands half a period off on a periodic artefact. A negative factor would flip the sign of quality, and the final clamp would then pin it to zero only by accident. I'll take max(0, …) first, so an anti-correlated window gives zero quality on purpose. I'm assuming `autocorrelation` accepts a fractional lag, since 60·fs/rate is generally not an integer. Whether it rounds or interpolates, and what it returns for lags near or past the window length, still needs checking. A very low rate could ask for a lag longer than the buffer.

`from_set` needs the window and the sample rate, so its signature grows `const PulseWindow& w, float fs`. Every return path in `pulse_rate` that builds a result through it must pass them. That covers the harmonic-above-beats candidates, the folded set on both the harmonic and relation-search paths, the plain spectral-line case, and the line-below-beats pick. `w` and `fs` are already in scope in `pulse_rate`, so this is plumbing and changes no decision about which rate wins. The rule and relation selection stay as they are, and only quality moves.

One thing to keep in mind is that for the folded set, `set.rate` is the folded rate, so the lag is the longer folded period. That seems right, because the question is whether the waveform repeats at the period being reported. Also, since quality can only shrink relative to before, any threshold downstream that gates on quality may reject more windows. Those callers probably deserve a look.

Tests should pin down a few things. A clean synthetic pulse should keep quality close to what it had. The same pulse with heavy additive noise should lose quality while its reported rate is unchanged. A motion-dominated window where beats are still detected should get a clearly lower quality than the clean pulse. Quality must always stay within 0..1 and never go negative, including on a window built to anti-correlate at the beat lag.